A file's name may hold any byte but "/", including a TAB or a line feed. The job log stores names unescaped in tab-separated lines that end in CR LF, so such a name breaks reading it back. A TAB shifts every later column. A line feed splits one entry into two broken rows. `log`, its CSV export and the log merge all show this. Each logged operation should come back as exactly one row with its six columns and both names intact. Older logs and hand-edited lines ended by a bare LF should still read as before.

Today ParseLogLine peels cells off at tabs. The first five cells each end at the next tab, and the sixth takes whatever is left. Each cell is cut to kLogCellLimit and gets a trailing space. ReadLog splits the stream at every LF and hands each piece to ParseLogLine. Neither step knows that the third and sixth cells are file names that can contain these very separators. A TAB in the append-file name pushes its tail into the creation-time column. An LF inside a name ends the line early, and the remainder becomes a row of its own.

I would rather not change how names are written. Logs already exist, and the merge code copies lines byte for byte. Instead I'll lean on two facts about every line this program writes: it begins with a "dddd-dd-dd dd:dd:dd" time, and it ends in CR LF. A small BeginsWithLogTime check captures the first fact. I keep it outside the anonymous namespace because the merger needs the same rule when it meets a lone LF. It probably gets it through the reader's header, and that declaration still needs a look.

For tabs, when a line has at least kLogColumnCount tabs, I split it at every tab. I then look for two adjacent pieces, starting at index 3 and leaving at least one piece after them, that both look like time cells. A time cell is either a time followed only by spaces, or spaces alone, since a part that couldn't be examined is logged as padding. Everything from piece 2 up to the first of those two pieces is the append-file name. Everything after the second is the source name. I rebuild these spans as views into the original line, so the tabs inside the names survive. If no such pair exists, or there are fewer tabs than kLogColumnCount, I fall back to the old left-to-right split. Plain lines therefore parse as before. Truncation to kLogCellLimit and the appended space now happen once, over the six views.

For line feeds, ReadLog has to look one line ahead. A line ending in CR is emitted at once. A line ended by a bare LF is held. If the next line does not begin with a log time, it is glued onto the held one with the '\n' restored. That append is capped so the held text never exceeds kLineLimit except by the restored line feeds, in keeping with the overlong guard. If the next line does start with a time, the held text is emitted on its own, so a hand-edited line ending in plain LF is still a row. At end of file, a leftover unterminated line goes through the same path, and anything still held is flushed. The CR stripping in ParseLogLine stays where it is.

Edge cases I want covered:
- A name with both a TAB and an LF.
- A bare-LF line directly followed by a timed line.
- A last line with no ending.
- The old minimum of exactly five tabs, which must take the plain split.

Empty lines were emitted as rows before. Under the new rule an empty line is held rather than emitted, so I need to check that this doesn't change what it produces.

Tests should pin these down. A CLI test splits a PDF named "a\tb\nc.pdf" and exports CSV. It should check that the padded output and source names appear quoted and whole, and that there are exactly ten commas, meaning one header plus one six-column row. A merge test should put an LF-bearing name in one log and a bare-LF line in another. It should then check that time ordering still interleaves them as single lines.